When the summary window's list is handed in again (for example after a security's summary setting changes) or a security is removed, the rows are rebuilt and re-sorted, and the selection ends up on whatever security now sits at the old row number. The selection, and the detail view that follows it, should stay with the same security.

Today SetList and Remove both call RedoContent, which rebuilds mDrawList from the lists in their own order, and then SetList calls Sort. mSelectedRow is only an index, so after the rebuild it points at a different security whenever the list order differs from the displayed sorted order. Remove has the same problem, because dropping a row shifts everything after it. My fix is a wrapper around RedoContent. It first reads the security of the selected row from mDrawList, but only when mSelectedRow is greater than 0. After the rebuild it finds that security's row with FindRow and selects it again through SelectRow, so the table's cell selection agrees with mSelectedRow. If the selected security was the one removed, FindRow probably can't find it, and I still need to check what it returns and how SelectRow treats that value.

RedoParameters stays on plain RedoContent for now. Doing it as a wrapper keeps RedoContent's other callers unchanged, and it spares me from making RedoContent itself track securities. Sort runs after the wrapper in SetList, so I need to confirm that Sort keeps the selection with its row. The test should select a row whose security is not the first summary-enabled one in the plug-in's list, then hand the list in again. It should check that SelectedRow still names that security and that the table's first selected cell matches SelectedRow.